The plan calculation tests inject write failures with hand-written SQLite triggers. They create the trigger with raw CREATE TRIGGER … RAISE(ABORT, …) and remove it with DROP TRIGGER. The test database can now also run against a PostgreSQL server. These tests should make EP_SUM inserts fail with the message "kaputt" on either engine, so the same failure cases are checked on both backends.

Right now the test builds a SQLite trigger named broken on EP_SUM that aborts with 'kaputt' when NEW.Nutr_No='303'. It checks that CalcEplan reports that error. It then drops the trigger and recreates it keyed on NEW.eplanindex for plan p. After that, recalculatePlans should count one plan and one failed plan. The RAISE(ABORT) body and the inline WHEN clause are SQLite syntax. On PostgreSQL they need a trigger function in addition to the trigger, and the trigger has to be dropped with ON <table>.

I'll route both steps through the test database helper instead of raw exec. failWhen takes the event, the table, the condition and the message. It returns a handle that I keep in broken, so stopFailing("EP_SUM", broken) can remove that trigger before I install the plan-specific one. The other tests that inject failures (DAY_SUM inserts, EP_SUM deletes) move to failWhen too, which keeps the engine-specific SQL in one place. The conditions stay as bare expressions on NEW, which both engines accept. The assertions stay the same: CalcEplan fails with an error that contains "kaputt", and the report shows plans 1 and failedPlans 1.